Each network window shows only the plan. After an analysis run there is nowhere in the window to read the results, and nothing links a result row to the road, node or fan it describes. The window should have a results table docked beside the plan. The table opens by itself when a run ends and can also be opened or closed from the Analysis menu as "Results". It should follow the network the window has loaded. Choosing a row should mark that element on the plan, scrolling the plan to it if needed, so a result can be found at once.

Today CChildFrame hands the CBriscoView straight to setWidget, so the MDI subwindow holds nothing else. A QMdiSubWindow cannot take dock widgets. To get a dockable results pane beside the plan, I put a QMainWindow inside the frame, set its flags to Qt::Widget so it behaves as a plain child, make the view its central widget and add the ResultsDock on the right. The dock may also move to the bottom or left. The dock starts hidden. A splitter would also work, but the dock lets the user move or float the table with no extra code.

Refreshing needs care. When analysisFinished fires I call showResults(true), which refreshes the panel, then shows and raises it. The view is to emit networkReplaced after initialUpdate and after openFile. On that signal I refresh only if the dock is visible, since a hidden dock gets refreshed when it is next shown. The panel's roadSelected, nodeSelected and fanSelected signals go to the view's mark slots. When the dock is hidden, whether through its own close button (seen through toggleViewAction toggling off) or through showResults(false), I clear the mark, so no highlight is left on the plan with no table explaining it. The header needs resultsDock(), resultsShown() and showResults() so the main frame can work a checkable "Results" action. updateMenus probably has to sync that action's check state with the active child, and that still needs a look.

Tests should pin down these points. The dock is hidden at first. It shows after a run. A network replaced while the dock is hidden does not refresh the panel. Selecting a row sets the view's markKind and markedElement. Hiding the dock by either path resets the mark to None.